The startup check for the mediainfo library lives inline in the tray program's main and builds its error dialog there. It should move into the forms layer, next to the main window, so main only decides whether to exit. The check should be reusable and testable, and the user should see the same prompt and offer to download as today.

Today main calls TMediaInfo::LibraryAvailable() itself. On failure it shows a Yes/No error dialog about mediainfo.dll, and if the user says Yes it opens the service's index.php page with dz=2 through mainWindow.Desktop(). Then it returns 1. Because of this, main pulls in ServicePages, MessageBox and MediaInfo only for this one branch. I'm adding more forms-level startup behaviour in the main window's code, such as the first-run test download offer. So the dialog belongs in the forms namespace, as a free function SprawdzBibliotekeMediaInfo that takes the TDesktop and returns whether the library loaded.

I make it a free function rather than a method on TSubvaneFrm because it needs only the desktop, not the window's state. Main keeps deciding the exit code and keeps the order: the check runs after the window is built and before MarkReady. The message text and the URL parameters must stay the same, since the text uses CR LF breaks that ShowMessage now turns into plain newlines. After the move, main drops the three includes it no longer uses. A test could pin down that the function returns true without any prompt when the library loads, and that it opens the download page only on a Yes answer.